A merge request can carry many companion files that share one name, such as the same photo.png from many folders. Each one is written to the temporary folder, and the search for a free name starts over from the bare name every time. So each file retries every name the request has already taken, and the cost grows with the square of the count. The files should keep exactly the names they get today, including stepping past names other programs hold, without each new file walking back over names this request already used.

Today ProcessMergeRequest writes the template and each companion through RequestText::WriteLocalFile. That goes to LocalFileFromSpool or LocalFileFromBase64, and those go on to FileUtils::CreateTempFile, either directly or through CBase64::TempFileFromBase64. Each call names the file from the peer path's name and extension, then numbers upward until a name is free. No call knows what the earlier calls took, so the sixth photo.png tries photo.png, photo1.png and the rest again before it finds its own.

I want the request to carry one FileUtils::TempFileNumbers from call to call, so that each search picks up after the number it used last. I'd rather not remember the chosen paths in ProcessMergeRequest and guess names myself. The free-name rule, including skipping a file someone else holds, belongs in CreateTempFile, and duplicating it would let the names drift. I still need to check that CreateTempFile and CreateTempFileInFolder take the numbers the way I expect. The pointer is threaded through WriteLocalFile, both local-file functions and TempFileFromBase64, each but WriteLocalFile defaulting to nullptr so that LocalFileFromParameter and other callers stay as they are. The base64 header only forward-declares the type, while the virtual-channel header includes fileutils.h. The template shares the object too. Its name differs from the companions, so this is probably harmless.

The test should send six companions, all named photo.png from different folders, after planting photo2.png in the temp folder. Word should be given photo.png, photo1.png, photo3.png, photo4.png, photo5.png and photo6.png. That pins both the unchanged names and the skip. The merge data should point each field at its own copy, and only the planted file should be left afterwards.